When a logbook is upgraded, entries with an empty or missing SortBuffer get the logbook's file stem written into that field. This also happens to sealed entries. Their seal was computed over the SortBuffer as it was stored, so rewriting it breaks the seal. Sealed entries must come through the upgrade unchanged. Unsealed entries should still get the backfill.

In UpgradeLogbook, after the copy, the code runs one UPDATE on kEntryTable. It sets SortBuffer to LogbookFileStem(logbook.databaseName) wherever SortBuffer IS NULL or equals ''. It does not check whether an entry is sealed. So a sealed entry that was stored with an empty SortBuffer is silently altered, and its seal no longer matches.

I want to exclude sealed entries inside that same statement. I'll append a NOT IN subquery over the EntryID column of kSealsFileTable. The existing OR condition has to go in parentheses, because otherwise the AND would bind to only the second half of it.

Older databases may not have the seals table at all. So I'll ask TableExists first and add the clause only if the call succeeds and reports the table exists. If the call fails, I fall back to the old unfiltered update. The subquery filters on EntryID IS NOT NULL, because a single NULL inside NOT IN makes the condition never true, and then no row would be updated.

A test should cover three cases. A sealed entry with an empty SortBuffer stays empty. An unsealed entry with an empty SortBuffer gets the stem. A database with no seals table still gets the backfill.